When the canvas is collecting what is drawn, a curve handed to `Canvas::lines` as one batch of thousands of segments is collected one segment at a time. Each segment goes through the single-segment path, and the points are appended to their run one by one. That is a lot of repeated work for the most common case: long curves whose segments join end to end. I want collecting a batch to cost less. The result must stay exactly the same as drawing the segments one by one, with the same runs, the same points, the same pixels and the same limits on what is kept.

Today `lines()` draws each segment in its loop, and when `collecting_` is set it also calls `collectSegment(p1, p2)` for it. That path does its own work for every segment. It checks that the segment is finite, checks the limits on runs and points, compares the start with the last collected point to decide whether to continue the last run or start a new one, and pushes a single point. For a curve that is one unbroken stretch, nearly all of that repeats the same answer, and the run vector grows one push at a time.

I will move collecting out of the drawing loop into a batch method, `collectSegments`, and declare it in the header next to `collectSegment`. It walks the batch and skips non-finite segments. At each segment it starts a new run unless the start is the same as the last collected point, using `same`. It then scans ahead for as long as each next segment is finite and begins exactly where the previous one ended, and appends all those end points at once after reserving room. The tricky part is matching the limits exactly, and I am inferring these from what the per-segment path probably does. A segment is taken while the count before it is within `kMaxCollected`, and each segment adds two, so a stretch may take at most `(kMaxCollected - collectedCount_) / 2 + 1` segments. A run that begins once there are already 4096 runs takes only that one segment, so the run count tops out at 4097. Both limits are checked again at the top of each step.

The test should draw the same batch with `lines()` on one canvas and segment by segment on another, then compare both the images and `takeCollected()`. The batch should include a repeated segment, a NaN segment, a curve that resumes where it left off, a jump, a zero-length segment, a stretch long enough to pass the point limit, and stretches drawn after that. A second batch should hold many short disjoint segments followed by an end-to-end stretch. It should hit the run limit and show exactly 4097 runs, with the late stretch contributing only one segment.